The tests for looking up a volume's properties from a path cover only three kinds of volume, each in its own fixture test with its own setup. There is no case for a block device that sysfs knows nothing about, such as a device-mapper root. Only the tmpfs test checks that a path which does not exist below the volume yields nothing. I want every kind of volume to be checked the same way: the full expected properties, plus the missing-path check. That way a gap like the device-mapper one is easy to spot and cheap to add.

Right now `PropertiesForPath` is a fixture holding a `FakeVolumes` and a cached `VolumeProperties`. Its helper `propertiesOf` calls `NSWorkspace_QZAdditions::propertiesForPath`, asserts the result has a value, and returns a stored copy. Three `TEST_F`s use it: a loop partition backed by a `.dmg`, an `sda2` partition with vendor, model and rev attributes, and a tmpfs mount. Each builds an expected map that includes `NSWorkspace_QZmntonname`. Only the tmpfs test also checks that `volume + "/missing"` gives no result.

The tests share one shape: make a folder, mount something on it, maybe add sysfs entries, then compare. Spread over separate tests, that shape hides which cases are missing. The one I care about is a device under `/dev` whose name has no sysfs entry. `/dev/mapper/root` is the natural example. Here the code should probably report only the filesystem type, the mount point and the mount source, with no device info and no image path. Nothing pins that down today. The missing-path check is also tied to tmpfs only, though it should hold whatever backs the volume.

I'll fold the tests into one table-driven `TEST`. Each `Case` has a name, a setup callable taking the `FakeVolumes` and the volume path, and the expected properties minus the mount point. The loop adds `NSWorkspace_QZmntonname` itself, because only the loop knows the folder path. Keeping a fixture with more `TEST_F`s would repeat the same boilerplate for each case, so it isn't worth it. Parameterised gtest tests would work but need more scaffolding than four cases justify. The loop builds a fresh `FakeVolumes` on every pass, so no mount or sysfs entry leaks between cases. That was the fixture's job before. The setups are capturing-free lambdas stored as `std::function`, so the file needs `<functional>`.

I can drop the helper and its `EXPECT_TRUE(found.has_value())`. I'll compare `expected` straight against the returned optional with `EXPECT_EQ`: an empty result just fails the comparison, and `<< c.name` says which case it was. That probably relies on `VolumeProperties` supporting equality, which the old tests already used, and on the optional comparing against a plain value. Every case uses the folder name "Dravik MIDI T". The name has spaces, which still exercises path handling, and it no longer matters that the old tests used different names.

The cases to keep stable: the loop partition still expects the image path, "Disk Image" and "Virtual Interface". The sda partition still expects "Fast SSD; 1.0; ATA", built from the trimmed model, revision and vendor. Tmpfs still expects only the type and source. The new mapper case expects only "ext4" and "/dev/mapper/root". If that case fails against the current implementation, the lookup code needs a look in its own right rather than a tweak to this test. I don't expect any other file to need changing for this test's sake.

Together the table pins down two things. First, each kind of backing gets exactly the listed keys and nothing more, since map equality catches extra entries. Second, for every kind, a path under the volume that does not exist returns nothing instead of falling back to the parent mount.